The add-cost benchmark in the file-table measurement is unreliable. It times adding a million rows only once. In some runs that single measurement comes out three to four times higher than it should, because the first pass touches memory pages the virtual machine has not yet used. The add cost should be stable from run to run, so that regressions can be told apart from noise. The per-row memory figure should still be reported.

Right now Measure builds one ListedFiles and one FileTable. It reserves rows, then times a single loop of qm::AppendFileRow with ProcessorSeconds. It takes costs.rowBytes as the growth in ResidentBytes divided by rows, and it checks listed.opened() and table.size() against rows. A single timed pass pays for first touching fresh pages, which is the same effect the comment says the sorts further on already run into. So the add figure sometimes inflates badly.

I'll run the add three times and keep the minimum time. The minimum is the usual way to drop warm-up outliers, and it matches how the sorts are handled. Each round needs its own empty table and a new ListedFiles, so the open counter starts from zero and the order check stays meaningful. The resident-size figure has to come from the first round only. The later rounds reuse pages that were already touched, so they would show too little growth. The order check runs every round. After the loop, table holds the last round's rows, and the opens measurement that follows should be unaffected, though I should confirm that nothing later relies on the first table. A test or check run should show the add time staying steady across runs and the per-row byte count unchanged.